The peer test tool that stands in for the emulator, service or client only prints the messages it is told about ahead of time. That is a fixed list of launcher messages plus whatever ids come in through --msg-ids. Any other packet goes unseen, and each test has to remember to list its ids. When it plays the service or client, it also cannot act on the launcher asking it to start a program (message 40007).

The tool should print every packet it receives, whatever its id, with no id list to keep up to date. When given a directory, as service or client it should actually start the requested program from there, so launch flows can be tested end to end.

Right now main builds an id list from kLauncherMessages, which holds ten ids, and appends whatever ParseIds pulls out of the --msg-ids option. It registers one handler per id on context.msg_handler(). Each handler forwards to Peer::Handle and runs it inline on the handler pool's thread, so that UninitIpc has waited for every handling before `peer` is destroyed. Any packet whose id is missing from that list never reaches Handle. Tests work around this by passing extra ids, as the sender test does with "--msg-ids", "32005".

The handler registry now has SetFallback, which takes a handle function and an executor. It catches packets that have no handler of their own, and the receiver test confirms this without a "message handler not found" report. The tool registers nothing per id, so one fallback with the same inline executor sends every packet to Peer::Handle. That removes kLauncherMessages, ParseIds and the --msg-ids option. The sender test drops its --msg-ids argument, and the usage text loses that line.

I could have kept the explicit list and just added 40007 to it. But the fallback is the simpler and more honest fit for a tool whose job is to observe traffic: it cannot miss an id the launcher grows later. The inline executor keeps the existing guarantee about `peer`'s lifetime, and I am keeping the comment that explains it.

For the new behaviour I am adding a --start-dir option and passing its optional value into Peer's constructor. In Handle, when the role is not the emulator, the msg_id is kStartProgram, and a directory was given, I call StartProgram. The emulator path stays as it is: it answers 20001 and sets quit on 20007. Without --start-dir, a 40007 packet is only printed, as before. StartProgram reads "name" and "param" from packet.data with at() and get<std::string>(). A missing key or a non-string value throws. I catch that and emit a "bad-start-request" line carrying the exception text, rather than letting it escape into the handler pool. I convert the directory once and call os::ShellOpen with os::PathJoin(directory, name), the param, and the directory as the working directory. It does not wait for the program, and it reports a "started" line with name, param and the ErrorCode. That needs os/paths.h and os/process.h included. I still have to check that ErrorCode serialises into the JSON line the way the launch-answer error already does.

Edge cases: the name is joined as given, so a name containing a path separator or an absolute path is whatever PathJoin makes of it, and I will check how PathJoin handles that. An empty param is valid. Because the packet line is printed before StartProgram runs, a reader sees the request first and the "started" or "bad-start-request" line after it. A few lines are also rewrapped to the line-length limit while I am in here.

Tests should pin down the following. A peer started without --msg-ids prints a packet line for an arbitrary id. With --start-dir, a 40007 packet that has a name and a param yields a "started" line with a success error and the program actually running. A 40007 missing "name" yields "bad-start-request". An emulator-role peer does not start anything.